Comparing the policies on a large input can take a while, and the page cannot show how far it has got. Callers should be able to learn, as each policy finishes, how many are done out of how many in all, so that a progress display can move during the comparison.

Today compare_policies runs the chosen processes under every eligible policy and only hands back the whole vector of Compared results at the end, or an Error. A caller that wants to report progress has nothing to hook into. The other side already reports stages through a progress(stage, fraction) callback and now calls it once simulating is over. The comparison is the long stretch that follows, and it probably needs a stage of its own.

I'll add a last, defaulted parameter, a std::function taking (k, of) as std::size_t values, called as each of the `of` policies is done. Defaulting it to an empty function keeps every existing caller compiling and unchanged. Putting it last avoids reordering the given and switch_cost defaults. I need the functional header.

The implementation must skip the call when the function is empty. `of` has to count only the policies that actually run, after the needs, quantum and switch-cost filtering. A test should pin down that k climbs from 1 to `of`, with `of` equal to the returned vector's size.